The chart page and the benchmarks still reach the statistics charts through free functions named after the old window's buttons, such as SpeedButton2Click, Button6Click and SpeedButton9Click. Each caller passes one of these as a function pointer, so nobody can tell which chart a button draws without looking it up. The charts already have a ChartKind enum, and the GUI and benchmarks should name the chart they want by that kind, against the renamed application session. Every existing button must keep drawing the same chart and keep its current bring-to-front behaviour.

Today ChartCommands::run takes a void(*)(LottoZahlen&) and a toFront flag. Inside runGuarded it shows the Diagramm page when toFront is set and the feedback port is non-null, then calls the operation on m_app. Every slot except SuperAusClick passes one of the zf:: button wrappers. Those wrappers are one-line inline functions that forward to runChart with a ChartKind. Button6Click, the tip distribution, is a separate declared function. So the enum is already there, and the button names add a layer of indirection.

Charts.h is moving to a single table of charts. TipDistribution becomes a proper ChartKind, each entry carries a command-line name and a toFront flag, and the per-button wrappers go away. The session class is now Session, and the entry point lives in session/DrawCommands.h. Because of that, the wrapper pointers this file uses no longer exist, and run has to take a ChartKind and call showChart(m_app, kind). I could keep small local lambdas that mimic the old wrappers, but that only moves the indirection into the GUI. Passing the kind directly makes each slot read as what it draws: Numbers, CrossSums, Pairs, Triples, Quads, Overdue, Dream, DreamOverdue, Primes, Odd, Even and TipDistribution. The two includes change with it, to DrawCommands.h and Session.h.

The mapping has to stay exact, including the duplicates. SpeedButton26Click is Numbers with toFront. DiagrammQuersummen and Label88Click are both CrossSums with toFront. Label89, Label90 and Label91 are Pairs, Quads and Triples with toFront. Note that Label90 is Quads and Label91 is Triples, so the numbering does not follow the order. SuperseltenClick is Dream with toFront, and SpeedButton34Click is DreamOverdue with toFront. SpeedButton21, 27 and 28 are Pairs, Triples and Quads without toFront. SuperAusClick currently calls SpeedButton34Click. I'll have it call run(ChartKind::DreamOverdue, true) directly, so every slot is a single readable line.

There are two edge cases. First, I'm dropping the null check on ports().feedback in run. The window is probably always built with a feedback port, but I should confirm that before relying on it. Otherwise the explicit toFront path would dereference null. Second, the new table has its own toFront per kind, and the test expects showChart to produce pages matching c.toFront. So showChart probably already brings the page forward for some kinds. I need to look at whether the GUI's extra showPage call then happens twice for those kinds, and whether that matters to FeedbackPort.

While I'm in this file, makeControl builds the same pointer-to-member lambda twice, once for the QLabel linkActivated branch and once for QAbstractButton::clicked. I'll capture commands and c.slot into one run lambda up front and connect both branches to it. The behaviour is unchanged, and the copy sits in one place. The benchmark file needs the same treatment: a Session member, run taking a ChartKind and calling showChart, and the capture names changed from button names to chart names.

For tests, the charts fixture should iterate every kind through showChart. It should check bar counts, the first x, and the page list against the expected toFront value, and check that busyDepth returns to zero, now including TipDistribution. On the GUI side, a test worth having clicks each control and checks which chart kind ends up drawn. That would pin the button-to-kind mapping, especially the Label90/Label91 swap and SuperAusClick.